The Options window is hard to use without a mouse. With the focus on OK, Enter does not press it, though Space and a click do, and every other push button in the game answers Enter when focused. The card backs and the background pictures cannot be reached with Tab or chosen from the keyboard. A focused picture shows no focus mark, and Ctrl+Tab does not switch between the two tabs. The window should be fully usable from the keyboard. Escape, and Enter with the focus anywhere but OK, should still leave it open, because it has no default or cancel button.

The current test for this window focuses OK (`Command1`) and presses Return, keypad Enter and Escape on it, then expects the window to stay visible. Only a mouse click closes it with `Accepted`. So the test pins down that Enter on a focused OK does nothing. That is the wrong behavior: focused, OK should be pressed by Enter and Space like any button, and the About window should work the same way. What must stay is that OK is neither default nor autoDefault. Escape on OK, and Return, Enter or Escape on the tab strip, must all leave the window open.

The cause is probably in how Return reaches the window. The control-hosting tests show that the container is offered Return from a control first, even when it has no default button to press. In effect the window behaves like a dialog that swallows Enter for a default button it does not have. Making OK the default would be the quick fix that the existing `isDefault` checks suggest, but then Enter anywhere in the window would close it, which is exactly what must not happen. Instead, the container should take Return and Enter only where a default button exists, and Escape only where it closes the dialog. Otherwise these keys belong to the focused widget. For a hosted card back, that means the usual KeyDown, KeyPress (32 or 13) and KeyUp events. The control-hosting expectation for an unclaimed Return changes from one host press to none.

For the backs and pictures, each must be a Tab stop. Space, Return and keypad Enter on the focused one must do what a click does. A back sets the table cards' `CardBack` and touches the eight table cards once each. A picture calls "background" first and installs its picture. None of these keys may close the window.

Tab order has to follow the screen. The backs go in reading order. The pictures go left to right as they stand, which is not their index order: Cloth, then Brick, Marble, Wood. Ctrl+Tab and Ctrl+Shift+Tab must switch tabs from wherever the focus sits inside a page, including from inside a hosted card, and must move the focus to the page's first stop. Switching must choose nothing. A Backtab variant with Ctrl+Shift also has to work, since some platforms report Shift+Tab that way. A focused picture needs the platform-style focus mark: a dotted rectangle two pixels inside the contents rect, every other pixel inverted over the picture.

The tests should pin all of this down. Focus only behaves properly in an active window, so each test activates the window and waits for it first. Each way of pressing OK (Return, keypad Enter with `KeypadModifier`, Space, mouse) gets a fresh `FormOptions` under a `SCOPED_TRACE`, because a successful press closes the window. Those extra windows add calls to the fake table, so `table.calls` must be cleared before the final reopen check. Otherwise the check would no longer see exactly the one "pointer" call.

The backs-and-pictures test loops over the three keys and uses a different back each round, so that each round's `CardBack` result is distinct. The focus-mark test grabs the picture once unfocused and once focused. It then compares a few marked points (XOR with 0x00FFFFFF) and a few unmarked ones, including the centre, which must be unchanged.